When the user saves through the file dialog and picks a format from its type list (JPEG, bitmap, GIF and so on), the application only gets the chosen path back. It cannot tell which format was picked, so it cannot write the file in that format. Callers need to learn the chosen format, and scripted tests need to be able to fake that choice.

The abstract dialog interface's saveFileName takes a title, a starting directory and a filter string, and returns only a path. The Qt implementation builds a QFileDialog and returns the first selected file, throwing away selectedNameFilter(). So a caller that offers several image formats has nothing to go on except the file's suffix. I'll add an optional QString* out-parameter that defaults to nullptr. Existing callers compile unchanged, which is simpler than returning a struct and touching every call site. The no-op implementation in this header has to accept the new parameter, and so does the Qt one. The Qt version only writes the out-parameter once the dialog is accepted with a file.

The scripted test double needs to queue a filter alongside each answer. When no filter is queued, it should report the filter string's first ";;" entry, the way a real dialog opens. A test should pin down both cases. One is queueSave giving back "GIF (*.gif)". The other is a plain queued file giving back "JPEG (*.jpg)" from the filter "JPEG (*.jpg);;位图 (*.bmp);;GIF (*.gif)".